PDF output of long polylines does more work than it needs to: every interior point is transformed to page coordinates twice, once as the end of one stroke and again as the start of the next. Drawings with many dense polylines export slower than they should. The output must stay identical.

Right now PdfSink::Polyline walks the points in pairs and hands each pair to Segment in drawing coordinates. Segment probably maps both ends through Map before it strokes, so every point except the first and last gets mapped twice. With the many-vertex polylines that splines and curves become, that doubled mapping is wasted work on a hot path. I will map the first point once before the loop, map only the new point on each step, stroke the mapped pair with StrokeLine, and carry the end forward as the next start. EndRun still closes the run afterwards. I still need to check that Segment does nothing beyond Map and StrokeLine, such as a clipping or degenerate-length test, that this path would now skip.

For an empty span nothing is mapped and no stroke is drawn. For a single point it is mapped but never stroked, which matches the old loop drawing nothing. bx and by are assigned before they are read. A test should export a multi-point polyline and check that the page content is byte-for-byte the same as what the per-segment path produced.